The catalogue parser and the directory index each carry their own loop for cutting a decoded text into lines. The two differ in speed and could drift apart on line ends. Line cutting should come from one shared place and give exactly the lines that splitting the text into a list gives.

The ParsedCatalogue constructor scans each character until it meets a CR or LF. DirectoryIndex instead finds the next line feed with a vectorised indexOf and looks for a CR only before it. Both treat CRLF as one line end. The two loops are near copies, and the catalogue one is probably the slower. I am moving the faster loop into TextFile.h as a small cursor over a QStringView. It hands out views, not a string per line, because that allocation is what splitLines costs and the parsers avoid it. Both constructors then iterate with the cursor.

The behaviour has to match splitLines, so I am writing a test that compares the two on tricky texts. They include the empty text, a trailing CRLF, mixed LF, CR and CRLF, CR CR and LF LF giving empty lines, a lone LF, a trailing CR, LF followed by CR, and a long Arabic line. The test should pin down that a final line end does not open an extra empty line.